The origin-record benchmark measures one checkpoint of a -wal of a few thousand pages, always on a freshly created file. That is the file's first checkpoint, and it costs more than later ones because the whole file is read where its digest is not yet known. A session that saves often pays the later, cheaper kind most of the time. So the benchmark's single figure overstates the steady-state cost of recording the origin. I want the report to show both costs side by side: the first checkpoint of a file, and a later one in the same session.

Right now `checkpoint(path, record, pages)` clears the path and opens a connection. It fills the -wal with about `pages * 3` rows of 1200-character text, checks that the -wal has grown to at least `pages * 4096` bytes, and then times the checkpoint. Since `removeAll(path)` runs first, every measurement is a new file's first checkpoint. With the origin record switched on, that checkpoint reads the whole file to learn its digest. The "checkpoint of 3000 pages" row therefore mixes two things: the one-time digest read and the per-checkpoint cost. Nothing in the output separates them.

The smallest change is a `later` flag on `checkpoint`. When it is set, the function runs the same fill statement once and then `PRAGMA wal_checkpoint(TRUNCATE)`, before the ordinary fill and the timed checkpoint. If either step fails, the function returns -1, the same failure value it already uses. The untimed first checkpoint pays the whole-file read and leaves the -wal empty, because of TRUNCATE. The second fill then refills the -wal to the same size check as before, and the timed checkpoint is the session's next one, on the same connection. I keep the preparation inside the same function, rather than writing a second one, so both cases share the fill, the size check and the timer. That way the two numbers differ only in whether a checkpoint came first.

One edge case matters. If I used a plain `wal_checkpoint` without TRUNCATE, the -wal would keep its old size. The `QFileInfo` size check after the second fill could then pass even if the fill did little, and the frames might be reused rather than appended. TRUNCATE makes the size check mean the same thing in both cases. The file is also about twice as big before the timed step in the later case, which is the realistic situation for a session's next checkpoint.

Outside the function, the existing case calls `checkpoint(..., false)` and a new row, "the next one", calls it with `true`. The header comment should explain the two checkpoint figures. To check the result, "the next one" with the record on should come out close to the run without it, while the first checkpoint shows the extra read. Neither case should return -1.